The verify output reports failures as "not in table" and "fingerprint mismatch", which read as terse jargon. Make these reasons plain English, "not in the table" and "fingerprint does not match", and keep the header comment on FileVerdict and the load tests consistent with the new wording.

FacilityTable::Verdict fills verdict.reason with a short fixed string when a file fails. It uses one when the key is missing from latest_. It uses another when the hex encoding of entry.fingerprint, taken to the length of content.text, differs from content.text. These strings go straight into the verify output as "path: reason". So the wording is user-facing, and the clipped phrasing reads poorly next to the full-sentence style of the "cannot read: ..." unreadable reasons. I'm only changing the two literals. The logic stays as it is, so the verified and unreadable paths behave the same.

Other places depend on the exact text. The FileVerdict comment lists the example reasons, so it needs the same update. The LoadTest case that expects "not in table" after replacing tool must now expect "not in the table" for both link and tool. Any other tests or scripts that match these strings probably need a look too. A test should pin down the exact new text for both reasons.